The demo window has outgrown its fixed layout. Controls sit at hard-coded positions, so the window doesn't resize well, and there is no sensible first-start size. Every message goes out from the same fixed source number, with no control over addressing or message fields. A single alert beside the link marks is overwritten by whichever event comes next, so a problem on one link can hide another. There is no per-message view of what was sent, answered and delivered, and no running counts. Copy with nothing selected copies the whole log. I want the window usable as a real test console.

Right now TForm1 holds one transient alert, driven by alertTimer_ and set through ShowAlert(text). Any new alert wipes the previous one. When both links are dropping and a submit fails at the same moment, only the last event stays visible. AddLine takes a line and an optional PDU, with nothing to say whether the hex should be shown. CopyLog falls back to every shown line when nothing is selected, which is an easy way to put a huge log on the clipboard by accident. Sending uses a fixed source number, and the controls are placed with setGeometry at design coordinates.

For alerts, I'll key them by source: each link and the sends. They go into a QMap of text plus a QElapsedTimer, so a new alert replaces only its own source's entry, and DropAlert clears one when its cause is gone. I don't want a QTimer per alert. One markTimer_ ticking every kMarkMs, through RefreshNotes, can expire alerts against kAlertMs and also count down a link's reconnect retry. For that, each link gets a TMark holding its state, the last close reason (kept until it binds again), an alarm flag and the time the retry was first seen. Two entries cover the two links, and bindStatus_ remembers a refused bind's status name per link. All of this lives in a note bar above the status bar, not squeezed beside the marks.

The message table is the larger piece. A TMessageModel in a QTableView gets a row per submit, and OnSubmitResult, OnMessageResult and OnReceipt settle it. To show the PDUs behind a row, I need to keep the bytes until the answer ties to them. sentPdus_ holds submits by sequence number, and lastTcxPdu_/lastTcxSeq_ and lastInboundPdu_ hold the latest answer and incoming message, fed by OnWire through NotePdu. The unanswered-submit hash could grow without bound when a peer never replies, so I'm capping it at kSentPduCap. That cap sits above the largest load-test window, so it should never drop a submit that can still be answered. TMessageCounters run since the last Bind. A countersDirty_ flag lets ShowCounters redraw on the timer instead of once per PDU during a load test.

Addressing and message fields come from the Advanced dialog as TDesktopSettings and are kept between runs. MessageOptions builds the per-message options, ApplyAddressing picks TON/NPI either from the dialog or from the addresses and returns the strings as they go in the PDU, and ApplyBindFields fills the bind info. The load test probably shouldn't redo that conversion per submit, so I'll keep the source, text, UTF-8 form, shown text and options in loadSource_ and the related members for the duration of a run.

Hex dumps get a checkbox, and AddLine takes a dump flag so hex rows can be filtered out of view. CopyLog copies only the selection and says so on the status bar when there is none. The layout moves to Qt layouts: the Make helpers lose their geometry, edits keep a minimum design width, and DefaultSize gives 1000 by 650 for the first start, fitted within the screen.

Tests should pin several things. Each control keeps its name, text and parent group box, now that fixed rectangles are gone. Alerts from two sources coexist and each runs out on its own. A retry shows a countdown. Copy with no selection leaves the clipboard alone. Counters reset on Bind. The sent-PDU store stays within its cap. The first-start size fits the screen. The rate plot's title and mean line probably deserve a check too, since its size hints grow.